Starting a new recording over one that has not been saved asks whether to discard it. That is right, but it asks every single time, and users who record again and again have to answer the same question each time. The question should offer "do not ask again", and that choice should be remembered with the program's other hidden dialogs so that it stays in effect.

The first recording in a document is never questioned because nothing is held yet. Each later Start Scope over unsaved data probably goes through the user prompt with the discard question. The program already keeps a set of hidden dialogs in SettingsStore, through setDialogHidden and isDialogHidden. So rather than inventing a separate preference, I give the discard question its own dialog key on CChartRecorderDoc. It asks only when that key is not hidden, and it marks the key hidden when the user ticks the box and answers yes. This puts it under whatever already resets or lists hidden dialogs. The check still needs a look at how the prompt reports the tick back. I assume ScriptedUserPrompt can script that answer through doNotAskAgain, as it does its yes/no answers.

The test clears the key first, because settings persist between tests. It records once with no question expected. Then it scripts yes plus do-not-ask and records again, checking that exactly the discard question text was asked and that the key is now hidden. A third recording must add no new prompt. Afterwards the test discards the document's changes and clears the key again, so that other tests that expect the question are not affected.